The projects table still fetches every cell by calling back into the controller. It asks for the row count and for each project record one row at a time, and it cannot serve cells until the window has wired up the view. The table's model should instead read the controller's current snapshot and date format directly, the same way the results table does. This keeps both tables consistent and lets sorting work from precomputed per-column values rather than repeated per-cell lookups.

Today projectTable is built without a controller. Its ProjectsModel gets the projectTable itself as its source. connectView receives both the view and the controller and stores the controller in mainControllerOutlet. numberOfRowsInTableView and objectValue then forward to podajRozmiarTabelkiProjektow and podajWartoscZTabelkiProjektow, and objectValue builds each Cell with projectCell. Until connectView runs, the model has nothing to read. The shared table-model layer is moving to a SnapshotModel that holds references to the controller's Snapshot and formatDaty and computes sort keys per column after each reload. Because of that, the projects model no longer needs this back-channel through projectTable.

So I make projectTable take the controller in its constructor. It sets mainControllerOutlet there and hands controller.snapshot() and controller.formatDaty to ProjectsModel. connectView shrinks to taking only the view. The two forwarding methods and the projects_cells include go away, since projectCell presumably moves into the model code. The model keeps references, so the controller has to outlive the table, which should hold because the controller presumably owns it. Every place that constructs projectTable or calls connectView needs a look. I still need to check whether the controller accessors for project rows are used anywhere else. A test should confirm that the row count and cells match the snapshot after a beginReload/przeladujTabelke cycle, and that sorting by a column orders rows correctly.